Several source and test files in the turbulence and FFT code do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to reviews. The tree should be formatted the way the formatter wants, with no change in behaviour.

In the turb3d run tests, two lines are longer than the rest of the file allows. The first streams the whole "cube.inp" input text into a std::ofstream in one statement. The second builds the Vector3 `lim` from 3.0f and two long-double expressions, both of which use `twoPi`. Other files have the same drift in both directions. The argument lists of `turb3d`, `phiInt` and `phiIntMatrix` are packed differently from what the formatter produces. `normalisation` wraps an expression that fits on one line. The FFT kernel has a butterfly loop body and a Twiddle assignment that run too long. The probable cause is code edited by hand without running the formatter. I could loosen the style settings or turn formatting off around these spots. I prefer to keep the style as it is and bring the code into line with it, so that future formatter runs leave these files alone.

The main risk is changing meaning while rewrapping. String literals such as the cube input and the expected `LimNormK` output must stay whole, so the wrap goes before the `<<` and never inside a literal. The numeric expressions and initializer tables must keep their exact tokens and order, because the tests compare bit-identical and near-exact values. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.